An application that polls its links for an answer has to wait while the background read thread takes the message off the channel, and that adds latency to every request/answer round trip. The application should be able to read an answer that has already arrived itself, without blocking. Messages must still be handled one at a time and in the order they arrive.

Today CCommLibChannel::receive has no non-blocking mode. kModeWait waits kHeaderWaitMs for a frame header. Any other mode passes a header wait of 0, but once a payload has started it still waits until payloadDeadline for the rest. The read thread calls it through receiveMessage with no lock held, so nothing stops two readers from interleaving and nothing lets an application take over. I'll add kModeNoWait. It returns kRecvNothing before any poll, even in the middle of a payload, and the partial frame stays in m_reader's buffer for the next read. I keep this separate from kModePoll because kModePoll must keep its payload wait.

For ordering I'm adding a read mutex, m_readMutex, which the read thread holds while it reads and handles a message. If the thread kept it while blocked in waitFor, an application's try_lock would almost always fail. So receive takes an optional unique_lock pointer, lets go of it only when waitMs is greater than 0, and takes it back after the wait if it is no longer held. Callers that pass nothing behave as before. receiveMessage and the read thread need to pass the lock along, and the read thread's message checks move into a shared handler that the application path can call too. A test should check that a frame delivered in two parts under kModeNoWait gives kRecvNothing first and the whole payload on the next call. A second test should check that the lock is released while waiting and held again on return.